The trigger-latency benchmark only measures a WAV cart played through the wave file source. Carts can now be FLAC and other FFmpeg-decoded formats, played through a slot's audio file component. How fast such a cart starts on air is not measured at all, and neither is the cost of its first play. That first play also has to bind the decoder and the FFmpeg libraries. I want the same trigger measurement, from the decision to play to the first bytes at the backend, for a FLAC cart. It should be reported next to the WAV figure, so a slow start for compressed carts shows up.

BM_TriggerLatency sets ThreeMinuteFile() on a TMMWaveFile and wires it through two mixers, a volume and a TMMWaveOut on the null backend. It then times from setting the file to the device position leaving 0. It reports the first play of the process on its own as first_play_us. The source type and the file are both fixed in the body, so another format cannot be measured without copying the whole chain.

I'll turn the body into a function template over the source class, taking the file path as a parameter. BM_TriggerLatency keeps its name and behaviour by calling it with TMMWaveFile and ThreeMinuteFile(). A new BM_TriggerLatencyFlac calls it with TMMAudioFile, which goes through the FFmpeg file class and the PCM converter. Its file comes from a helper that encodes the three-minute file with ffmpeg and "-c:a flac" into three-minutes.flac in the run folder. The helper makes the file once per run and returns empty when ffmpeg fails. A template is simpler than a runtime switch or a virtual base, because the two sources only need to share the calls the chain makes on them. I still need to check that TMMAudioFile accepts every call the body makes on the source.

The firstPlayDone flag is a function static today. In a template each instantiation would get its own static, so that would still work. But a static never resets, and a fresh local in each benchmark call says the same thing more plainly. The catch is that if Google Benchmark ran a function more than once, later runs would report a "first" play that is not really the first of the process. The FLAC benchmark probably runs after the WAV one in the same process, so some shared work may already be bound by then. Its first_play_us then mostly reflects the FFmpeg and decoder side, which is what I want to see. The comment should say that for a FLAC cart the first play also binds the decoder module and libavformat / libavcodec.

An empty path now means either sox or ffmpeg is missing. The skip message becomes "needs sox (and ffmpeg)", so a missing tool reads as a skip rather than a failure. Both benchmarks keep 50 iterations, manual time and microseconds, so the two figures compare directly.